Some screens have no proper text for three failure cases: the phone cannot place a call to a given number, the app store cannot be opened, and a document cannot be read. Each of these needs a Chinese message in the string table, and the call message should name the number that could not be dialed. The string-table tests should know about the new keys, so that a missing or empty entry, or a call message that cannot take the number, is caught instead of showing users a raw key.

The test file keeps one array, kKeys, that lists every text key the screens, models and helpers look up. EveryKeyHasAChineseText walks that array and checks, for each key, that the lookup returns something other than the key itself and that the text is not empty. It then asserts that the array has exactly 220 entries. FormatsTakeTheirCallersValues pairs each fmt_ key with a lambda that runs fmt::sprintf with arguments of the types the callers pass. A format string whose specifiers do not fit those arguments fails there.

Three messages are needed, and the existing prefixes tell me what each one is. The call failure has to show the number, so it is a format and gets the fmt_ prefix: fmt_call_unavailable. The store failure is a short notice shown in place, like hint_share_error and hint_transfer_failed, so it becomes hint_store_unavailable. The unreadable-document text is a plain label and becomes str_document_unreadable. I could reuse a general error text such as hint_share_error, but that would give the user the wrong reason, and the table already uses one key per situation.

In the tests, each new key goes into kKeys next to its neighbours in the same prefix group. The array is only roughly alphabetical, and nothing in the test depends on its order, so the exact slot does not matter. The count check becomes 223. That fixed number is deliberate: a key added to kKeys without raising the count makes the test fail, so it can't go unnoticed. For fmt_call_unavailable I add an entry to the format test that passes a std::string holding a phone number, 400-820-6688. That pins down that the Chinese format takes exactly one string argument, so a %d or a second specifier in the translation fails. The hint and str keys take no arguments, so they need no entry there.

One edge case is the type of the number. Phone numbers with dashes or a leading zero must stay strings. I pass a std::string on purpose so that a translator cannot swap in a numeric specifier without the test failing. I also have to watch that the translated texts are not just copies of the key names, because the first test only checks that the text differs from the key and is not empty. It cannot tell a good translation from a placeholder. QuotedTextsStandAsGiven may need a look if any of the new texts contain quotation marks.

Outside this file, the Chinese texts themselves have to go into the string resource, with the same key spelling. The screens that hit these cases, namely the call action, the store link and the document viewer, have to switch to the new keys where they now fail silently or show something generic. Those call sites still need to be tracked down. Once they exist, the updated tests, with the new keys in kKeys, the count at 223 and the one-string format check, confirm that all three keys resolve.